Only some of our programs report "Out of memory" when `new` fails, and each does it with its own copy of the same startup code. Others, such as the image runner and the clock with root mode, fail differently. Every program should end with "Out of memory", just as `xmalloc` does, wherever in the program the failure happens.

Today each `main` calls `take_memory_reserve` and `set_program_name` itself. Some then wrap `run()` in a try/catch for `std::bad_alloc` that calls `out_of_memory`. One of them also calls `restore_terminal` first. Others have no such catch, including `run_image` and the clock `main` that can go to `run_root`. So a failed `new` there probably escapes as an uncaught exception. Even where the catch exists, it only covers what `run()` reaches, and the same lines are copied everywhere.

I'll put the shared startup in one function in program.cpp, declared in program.h. It takes the reserve, sets the name and installs `out_of_memory` as the new handler through `std::set_new_handler`. I prefer this to adding more try/catch blocks because it covers every `new`, in every program, with nothing to unwind. That needs `out_of_memory` to take no arguments. Each `main` and `run_image` then makes one call and drops its memory.h and `<new>` includes. Allocations made before this call, such as static initialisation, stay uncovered. I still need to check whether the terminal gets restored when the program that called `restore_terminal` runs out of memory. A test should force `new` to fail and check that the process ends with "Out of memory" and the same status `xmalloc` gives.